A download is about to ask the update server several questions at the same time: whether it responds, its latest build, and its build list. Today libcurl's global setup happens implicitly inside whichever curl_easy_init call comes first, which is not thread-safe when requests start concurrently. Global setup has to happen exactly once, before any handle is created.

The CurlHandle guard that GET uses now creates its easy handle with a bare curl_easy_init in a default member initializer. If curl_global_init has not been called, libcurl calls it on that first init. Until now the requests ran one after another, so that worked. The download path is about to run ping, QueryBuild and GetBuildList on separate threads together, and the implicit global init is not safe when threads race into it. I can put a function-local static in CurlHandle. Its initialization is thread-safe in C++11, so curl_global_init(CURL_GLOBAL_DEFAULT) runs exactly once, and any later thread waits until it has finished.

I prefer this to an explicit init call at program start, because it keeps the fix local to the one place handles are made and covers every caller. If global init fails, the handle stays null. GET probably already treats a null handle as a failed request, but that path still needs a look. The destructor already skips cleanup when the handle is null. I don't pair the init with curl_global_cleanup, since handles may be created for the life of the process. A test could run several concurrent requests and check that they all complete.